On this port, the "system ANSI code page" (code page 0) is tied to the user's locale, but nothing in the header says how that charset is picked. There is also no way to force one for tests or from a command-line option. The behaviour of other code page numbers and of the URL and Base64 helpers is undocumented too. I want the ANSI charset resolution to be defined, overridable process-wide, and documented, so that callers and tests can rely on it.

Right now the header only says kCodePageAnsi means "the locale's charset here". The actual lookup happens somewhere in the implementation, and callers can neither see nor change it. I plan to expose SystemAnsiCharset, which reads LC_ALL, then LC_CTYPE, then LANG, and takes the codeset after the dot. It falls back to UTF-8 for "C", "POSIX", an unset locale, a bare language, or a codeset iconv rejects. A GB2312 codeset maps to GBK, which is a superset and so loses nothing. Next to it goes SetSystemAnsiCharset, where an empty name restores the locale lookup. I choose a process-wide override over an extra parameter on every converter because Utf16ToText already has a useCodePage flag, and threading a charset name through every call would ripple through all callers. The override needs a guard if threads can race on it, so the implementation still needs a look. The code page conversion functions must consult this resolver whenever they see code page 0.

I'll also state that any other number n maps to iconv "CPn", and that an unknown one gives an empty result. The URL and Base64 helpers get their contracts spelled out. Text arguments stop at the first zero byte. UrlDecode leaves a bad "%" literal and truncates at a decoded zero. Base64 encodes every byte, zeros included. Tests should pin the env var precedence, the UTF-8 fallbacks, the GB2312-to-GBK mapping, and override reset by empty name, plus those URL and Base64 edge cases.